The inverse 5/3 wavelet level runs only as generic x86-64 code. On x86-64-v3 machines its vertical loops could work on sixteen 16-bit lanes at once, yet the portable binary never does. We want it faster on those CPUs while still running everywhere.

Wavelet53::inverseLevel is compiled once, for the baseline x86-64 target. Its vertical loops work on int16_t coefficients, so on baseline SSE registers they get eight lanes per step. A CPU with AVX2 has 256-bit registers that would take sixteen. Raising the target for the whole build would stop the binary running on older machines. Hand-writing intrinsics would tie the code to one ISA. The project probably already builds hot routines twice, as decideRun is, through the VEXLOR_CPU_CLONES attribute. I will reuse that here by including codec/cpu_clones.h and marking inverseLevel with it.

I also mark it gnu::noinline. If it were inlined into a caller that is built for one target only, the clone dispatch would be lost. Both clones have to give identical output, including for the w == 0 or h == 0 early return and for odd widths. A test should compare the inverse on each target against a reference, or against forwardLevel round trips on odd sizes.